XML layouts cannot declare a zoomer control today: the loader has no creator for a "zoomer" element, so the control can only be built in code. Layout files should be able to use it by that element name, like knobs, switchers and splitters.

The XML loader's RegisterCreators maps element names to factory functions. Most entries use MMakeControl<T> for a control type, for example knob, valuebutton and switcher. Splitter uses a dedicated MakePlainSplitter. Because the zoomer has no entry, the loader has no creator for that tag, and layouts that need zoom can't express it. Since MZoomer probably constructs just like the other simple controls, I'll register it with the generic MMakeControl<MZoomer> and include its header next to the other control headers. A custom factory such as the splitter's seems unnecessary unless the zoomer needs special construction, which I still need to confirm.

The GUI XML fuzzer now gets its window system from a shared helper instead of a local struct. That means fuzzed documents can reach the zoomer's attribute parsing under a live window manager. A test should load a minimal layout with a zoomer element and check that a control of the right type is created. It should also check that odd or missing attributes don't break loading.